When the GUI test binary runs under ThreadSanitizer, it reports a lot of noise from GTK's own helper threads (GLib, GIO, fontconfig) and from GDK's lock handling at exit. Real races in our code get lost in that noise. The TSan runs should report only problems in our own code.

The test main sets up the wxWidgets app with wxIMPLEMENT_APP_NO_MAIN and then hands control to gtest. Under TSan, GTK starts threads of its own. Their locking sits inside uninstrumented system libraries, so TSan never sees it and flags their heap traffic as races. GDK also releases its lock at exit without having taken it, which shows up as a mutex report. A suppressions file passed through TSAN_OPTIONS would need every CI job and developer to set the variable. Defining `__tsan_default_suppressions` inside the test binary builds the rules in, and in non-TSan builds it is just an unused function.

I keep the rules narrow. I use `called_from_lib` for libglib, libgio, libgobject, libfontconfig and libgdk. I use `mutex:` only for the gdk and gtk lock reports. Stack frames from our own sources stay unsuppressed. The soname strings have to match the installed libraries exactly. This probably needs a check on the CI image.